The rule-based data file import misbehaves on some inputs. In HTML tables, a cell whose text contains ">" is counted again for each such character, and each extra cell holds the rest of the line, so a crafted line can blow up the row far beyond its own length. A UTF-16 file without a byte-order mark, or a binary file, decodes into text full of control characters and is imported as garbage. Such files should be refused as "not a text file". Row lengths should stay bounded by the input, and reading should stay within the data file size limit.

In AppendHtmlCells, once I have a cell I look for the end of the following tag with rem.indexOf('>'), searching from the start of rem. But rem still begins with the cell text. If the cell holds a ">", the search stops inside the cell, and the scan resumes from there. The loop then treats that spot as a tag end and takes the text up to the next "<" as another cell. So every ">" in a cell yields one more cell holding the rest of that cell, and the row can grow roughly with the square of the line length. The fix is to search for the closing ">" starting at lt, the position of the "<" that ends the cell. Then the scan always moves past the tag that follows the cell and never re-enters the cell. If there is no ">" after that "<", meaning the tag is unclosed at the end of the line, I return instead of calling mid(0), which would rescan the whole remainder. I'll state this rule in the function's comment.

The second problem is the text itself. DecodeDataFileText turns a BOM-less UTF-16 file into a string with a NUL after every letter, and a binary file into similar noise. Both pass through the splitter and produce nonsense rows. I'll add HoldsBinaryControls, which flags any code unit below 0x20 other than tab, LF, CR, form feed and 0x1A. I keep 0x1A because old DOS-style files may end with it. LoadDataFileLines then fails with "%1 is not a text file", and ReadHtmlTableRows returns nothing. ReadHtmlTableRows calls this function before it is defined, so it needs a declaration above it, probably in the header next to HtmlTableRows.

Reading also moves to InputLimits::ReadRegularFile. Today the code checks IsRegularFile, opens a QFile and compares f.size() to MaxDataFileBytes in separate steps, so the file it checks and the file it reads need not be the same. One call that does the check, the open and the size limit together, and reports Ok, TooLarge or another failure, keeps these consistent. I map TooLarge to "is too large" and everything else to "cannot open". For xls and xml I keep only the regular-file check before ReadExcelLines. That drops the size test that used to apply to them, so I still need to confirm that ReadExcelLines enforces its own limit. After decoding I clear the byte array, so the raw bytes and the decoded string are not both held during splitting.

The threshold matters at the edges. Form feed and 0x1A must not trip the check, and a tab-separated file must still load. The lines.textSize() overflow check stays after the binary check and is unchanged.

Tests should check that an HTML cell containing ">" comes out as exactly one cell, and that an unclosed trailing tag ends the row cleanly. At the CLI level, a BOM-less UTF-16 file and an ELF-like binary should each fail with the file-operation message, exit 1, and leave an existing output project byte-for-byte unchanged. The same should hold through the window, where the workbook stays as it was.